Two things are wrong with how the client talks to the portal. First, when a command waits on the portal and decodes each answer into a record, an answer that arrives but does not decode ends the wait at once. A garbled answer from a struggling portal should be ridden out like any other outage, within the same time limit. Second, the call that keeps the answer's raw text has its own copy of the request and error handling. Its failures should read exactly like those of the other calls and should not drift apart from them over time.

Today callKeepingText builds its own HttpRequest: auth headers, a JSON content type, a sorted-key body and callClientTimeout. It notes a newer version from X-Morvend-Version, parses a 2xx body and formats failures as status line, path and answerMessage. That is the same work callText does, and answerMessage serves both of them. I want callKeepingText to ask callText for the answer text, then parse it and hand back the trimmed text. That leaves one code path that formats a portal failure with answerMessage. answerMessage then belongs next to callText, in its anonymous namespace. Before relying on this I need to check that callText really sets the same headers and timeout and calls noteNewer. Otherwise the request would change quietly. One behaviour has to survive: with no out pointer, a successful call returns without parsing, and text stays untouched.

The waiting problem comes from the order of steps in callWaitingInto. It calls callWaiting, which decides between outage and success by looking only at the outcome of the GET. Decoding happens afterwards, and a decode error comes back directly as a hard failure. At that point since has already been reset, as if the portal were healthy. The fix is to move the verdict after decoding. I split callWaiting's tail into rideOutage, which takes a finished Status and the FailingSince. callWaitingInto then does the GET, decodes if the GET succeeded, and passes the combined status to rideOutage. callWaiting itself becomes a one-line wrapper, so its callers see no change. I could add a decode hook to callWaiting instead, but a template callback through a non-template function is clumsier than a plain function that judges any Status.

For edge cases, a decode error now has to go through the same classification as a transport or status error. I need to look at the part of rideOutage that builds e and decides what counts as an outage. I want to be sure a decode error falls on the retry side and is not treated as a permanent failure. The outage clock should start at the first bad answer. The "answers again" message should print only after a round that fully decodes. Once the wait exceeds outageLimit, the decode error itself is what the caller receives.

Tests should cover several cases. callWaitingInto against an answer that does not decode should return false, not an error, while inside the limit. After the limit it should return that decode error. A later good answer should reset since and print the recovery line once. For callKeepingText, a failed answer with a JSON "error" field should give the same message text that callText gives. A successful call should fill both the parsed value and the trimmed text.